When the speed-area list fails to load for a day, DayRun lets the exception escape, and that day's whole analysis is lost. The rest of the day should still run, with only the area-speeding report dropped and a diagnostic that names the day.

Right now DayRun first checks that the catalogue loaded and sets counts.catalogueLoaded. It then calls LoadAreaSpeedList(db, setup.diagnostics) with no guard. If that call throws, the exception leaves DayRun before DayRunShared is built. Nothing after that point runs, even though the speed-area entries feed only one report. I want to wrap just that call. On failure I report through setup.diagnostics.Failure with the dayKey and the error text from FailureText, and carry on with an empty AreaSpeedList. The message should make clear that the area-speeding report will not be produced.

I am not putting a wider try around the rest of the day, because that would hide failures in the other reports. I also need to check that the code reading areaSpeeds copes with an empty list and does not treat it as an error. A test should force LoadAreaSpeedList to throw and then check two things: the other counts are still filled in, and exactly one failure diagnostic mentions the day key.